When a row in an edited query is locked, the optimistic concurrency condition used to detect changes by another user should be built in a predictable way. It should use the row key and the displayed text columns. An empty text must match whether it is stored as NULL or as an empty string. Memo columns should be left out and compared after fetching. Also, when a query shows the same column twice under different names, setting one should update every place that column appears. Today neither behaviour is pinned down by tests, so either can silently regress.

In OptimisticCheckAgainstAnotherUser, a successful Lock is only checked for its return code and lock state. Nothing looks at the rowCondition text that the first source table's data carries. That condition decides whether "Data in row has been changed or deleted by another user" fires. So I want assertions on the condition itself after a successful lock, and not for Delete. The key part differs by source: Db2 uses ID= and the others ROWID=. The NAME part depends on the row. For the test rows other than row 3 it is NAME='Bob'. Row 3 has an empty name, which should become (NAME IS NULL OR NAME=''), so either storage form matches. On Db2 a text of blanks reads back as one blank, so there I expect NAME=' '. The memo column NOTE must not appear at all. Memos are probably not comparable in a WHERE on every backend, so they are checked after fetching instead.

The second gap is aliasing. With "SELECT Name, Name AS Again FROM People", setting Again has to show up in the Name result column and in the base column entry as well. Otherwise the update might write one value while the display holds another. I count column items whose tableColumn is NAME (case-insensitive) and whose currentValue is "Both", and I expect 3.

Both checks are tests only. If either fails, the fix lies in how the condition is assembled, or in how Set propagates to sibling items that share a tableColumn. That code still needs a look.